When AutoClean is on, a finished capture's cleaned copy is made and copied or saved right away on the main thread. While that happens the capture is already marked finished. The window can stall during that work, and closing the review at that moment no longer cancels anything. I want the cleaned copy made off the main thread, and I want the capture to stay under way until it is delivered. If the capture is cancelled in the meantime, its prepared copy should be thrown away and the cancellation reported.

Right now handleScanEnding calls m_review.finishCaptureTask(task) as soon as the scan succeeds, before it knows what output to produce. It then calls handleCaptureOutcome. That function picks a decision from the output policy and either opens the capture for review or runs m_autoOutput.run synchronously. So the AutoClean work happens on the main thread, after the task is already finished. A cancel arriving during it has nothing left to cancel.

I plan to pass the task into handleCaptureOutcome and finish it only where the outcome is settled. On the fallback-to-review branch I finish it right before opening the review. On the AutoClean branch I split the work in two: a prepare step on the thread pool, then a deliver step back on the main thread, in a new handleAutoOutput. The other choice would be to keep the synchronous run and just move the finish call after it. That still blocks the UI, so I want the split.

handleAutoOutput has to cover the race. If task.isCancelled() is true, or finishCaptureTask fails, the prepared output gets discarded so a saved file doesn't linger. Then it shows canceledByTask. Otherwise it delivers, and the existing error handling, such as missingSaveFolder, stays as it is. The completion callback captures this, so whatever runs prepare probably has to drop results once the flow is gone, the same way reading already does; that needs a look.

The header needs an autoOutput() future so tests can wait. The class comment should mention that AutoClean also runs on the pool. Tests should pin down three things: delivery after waiting on the future, a cancel between prepare and deliver leading to discard plus the cancel message, and fallback still opening the review.